The 3D Gaussian filter fuses its passes when it runs on one thread, and the fused z pass hands the row filter only a bounded run of voxels at a time. Nothing checks slices bigger than one such run, where the seams between runs could go wrong. I want a test proving that large slices give exactly what the three separate passes give, on one thread and on all threads.

The existing tests use volumes small enough that a whole slice probably fits in one run of the fused z pass. So the code that splits a slice into several runs and hands each to the row filter is never exercised. A mistake at a run boundary, such as an off-by-one or a row cut in half, would slip through. I use a 1025 × 1024 × 16 volume. That slice is probably larger than one run, and the odd width means run edges are unlikely to line up with row edges. Sixteen slices are enough for the z filter while keeping the test cheap. The input comes from RandomVolume with a fixed seed, so any mixing of neighbours shows up.

For the reference I call GaussianFilter3DDirection three times: x out of place into the expected buffer, then y and z in place, with strides 1, x and x·y. This states the intended result directly, rather than comparing against the filter's own multithreaded path. I then run GaussianFilter3D at scale 1 with threads set to 1 (the fused path) and 0 (all threads). Each result must match exactly via std::equal, which needs <algorithm>. I stream the thread count into the assertion so a failure shows which path broke.